There is no test on the real desktop of a type 1286 instrument measuring clarity under the ISO haze test. With Clarity in the result list, F5 or F6 brings up an extra prompt, for the haze port, before the name prompt and the haze test box. The current desktop helper expects at most one prompt before the box, so it cannot drive this case. I want a desktop test showing that the box closes after each reading and the clarity prompt follows. Confirming that prompt must fetch the clarity, and the standard and the sample must each appear with their own clarity.

Today `MeasureThroughTheBox` presses the key once the main window has focus, then waits for a dialog. If that dialog's title is not "雾度测试", it treats it as the name prompt: it waits for focus, presses Return, waits for the dialog to close, and waits for the next one. That handles one prompt at most. For a type that measures clarity, pressing F5 or F6 first asks about the haze port and only then asks for the name. The helper would take the haze port prompt as the name prompt and then stall on the real name prompt, because it is still not the box.

I'll turn the single check into a loop that accepts up to two prompts with Enter. It stops as soon as the box's title appears or no dialog comes. I prefer a bounded count to an open-ended "until the box appears" loop. If an unexpected window keeps showing up, an open-ended loop could press Return forever, while a cap of two matches the prompts we actually expect: the haze port, then the name. Existing tests that meet no prompt or just the name prompt go through the loop zero or one times, so they behave as before. If a dialog fails to close, the helper still returns `std::nullopt` as it does now.

The new test starts the simulated instrument as type 1286 with `sim::IsoSpecimens()` readings. The program is started with the colour columns Haze, Total Tran and Clarity, so each reading asks for its clarity. To get the box at all, ISO has to be chosen in 设置 > 测试标准. I reach it by keyboard with alt+s, Down, Down and Return, then Right to move from ASTM to ISO, and Return again. The prompt that follows, about taking the cover off, is dismissed with Escape. The calibrations ISO asks for are left to the box, which is probably what the `k == 0` argument means for the first key.

For each of F5 and F6, I record how many clarity requests (0xBC 0x04) the instrument has received. Then I go through the box with space. After the box closes, a clarity prompt must appear; I confirm it with Return, and the count must rise by exactly one. That pins down the ordering the other changes introduce: the reading is filed when it comes, and the box gives way before the clarity is asked for. It also checks that exactly one clarity request goes out per reading, not none and not two.

Finally, `Shows` must list the two clarities the simulator served in turn, `clarities[0]` for the standard and `clarities[1]` for the sample, each formatted to two decimals. That proves each record got the clarity from its own reading, not a shared or stale value. The program must still be running at the end.

The production change lives elsewhere: filing the reading first, then letting its clarity complete it after the box is gone. Unit tests there cover the same case with `MeasureThroughTheWizard`, a late or lost clarity reply, and saving during the clarity step. This desktop test only adds the end-to-end keyboard path. I still need to check that the haze port prompt really appears before the name prompt on type 1286 under ISO, as the loop comment assumes.